The preview export only saves the previews as they look on a computer screen, and only as lossy JPEG. Skin authors want to see how a skin will really look on the console, whose screen shows colours differently, and they want a lossless copy for comparing or for sharing without compression artefacts. I want the export to be able to render each preview in the console's colours, saved beside the normal one under a distinguishable name, and optionally also as a PNG. This should work both from the window and from the command line, as `--export-previews [--console] [--png] SKIN...`.

Today savePreview(kind) draws straight onto the window's own pictures_. DrawDsExport or DrawGbaExport fills Picture3 or Picture15, and SavePreview writes that canvas to the path from PreviewOutputPath. Nothing here knows about console colours or about PNG. For a console rendering I cannot recolour pictures_ in place, because the window would keep the altered colours. So I build a separate FormPictures. consolePictures() gets it from ConsolePictures, with extras loaded through a new loadedFile helper that asks host_->findFile in the cache's temp folder. It runs redrawsub on that copy and passes the shown pictures (Picture1[0], Picture2, Picture4) through ConsoleColours.

Export then draws into a reference that points either at that copy or at pictures_, so the normal path stays as it is. After the export draw I recolour the canvas itself, because the export composites several elements. The "-console" suffix goes in just before the four-character extension, so it never overwrites the screen-colour preview. The DS export shows the window element on the live form, so I call redraw() afterwards to put the window back; I should confirm whether that is needed on the console path alone.

For PNG I write only after the JPEG succeeds. The extension is swapped with chopped(4), and the two messages are joined on a newline. The overall result becomes the PNG outcome, so a failed PNG reports the export as failed. SavePng writes to a part file beside the target and renames it over. The command-line parser has to consume the leading --console and --png before the skin names, and the GUI probably needs matching View options. Tests should cover the "-console" filename, a PNG next to the JPEG, and pictures_ left unchanged after a console export.